The popover's health ring reads "Not checked yet" even after a checkup has run, whenever that checkup came back without a score. That misleads the user into thinking nothing happened. It should instead say the checkup could not check, in both English and Korean.

The popover also offers Wi-Fi and Bluetooth Fix buttons that open System Settings panes. On a system that lacks those panes, those buttons should appear greyed out, say there is no System Settings, and do nothing.

Today `grade` picks the word from the band alone: with no band it falls back to "Not checked yet". But a band can be missing for two reasons, no report at all or a report whose score is empty, and those need different words. I'll nest the choice: band first, then a present report gives "Could not check" / "확인하지 못했습니다", and only a missing report keeps "Not checked yet". The caption already keys off the report, so a scoreless report keeps "Mac health", and tone stays "neutral". The existing grade-block test case for `scored(std::nullopt)` has to change, and I'll add the Korean word.

For the Fix buttons, `issueRows` currently leaves the row's value and enabled flag empty, and the presenter hardcodes which issues open which settings URL. I'll pull the issue-to-pane mapping into one `fixAddress` function so that `issueRows` and the presenter's `fix` share it. `issueRows` takes an `opens` callback rather than querying the system itself. That keeps this text layer free of platform calls and easy to test. The presenter passes `model_->canOpen`. Issues without an address are always enabled and show "Fix"/"해결". `opens` is called only for the two pane issues, so a test should pin down which addresses are asked and in what order, plus the greyed titles in both languages. The presenter's `fix` probably still needs a guard in the view, so that a greyed button firing anyway opens nothing. Its tests should check that, and also check that every caller of `issueRows` gets the new argument.